When a job runs as a single process, Controller::submit runs each collective straight away, with no ordering. Several threads can then run collectives over each other. With several processes, the driver runs them one after another. A one-process job should keep that same one-at-a-time behaviour.

Today, when size_ is 1, submit takes a shortcut. It builds an Agreement holding only the collective's payload, with last_joined set to 0, and goes on from there without taking any lock. With several processes, a single driver runs collectives in sequence, so code built on this controller probably expects only one collective to be in flight at a time. In the one-process case, two threads calling submit together break that expectation. I also want to remove a leftover comment near the top of the file. It describes a hand-over time limit but has no constant under it.

My fix is a per-controller mutex held for the whole shortcut in submit. I am not reusing drive_, because that mutex belongs to the driver and guards its state. The new mutex has to be a recursive_mutex. A collective's completion callback can call submit again on the same thread, and a plain mutex would deadlock there. A test should check that concurrent submits in a one-process job never overlap, and that a nested submit from inside a callback finishes.